The Driver JSON test only checks how many entries two of the "rows" arrays have, plus one entry of the last row. A row holding the wrong amounts, but the right count, would still pass. I want every row checked against its values: each listed amount must be a sum of that row's values, and every such sum up to 1000 must be listed. The brute-force reachability check that other tests copy should be shared.

Today the test pins down 167 entries for row 0 and 1169 for row 3, and 18 at index 6 of row 6. Those counts say nothing about which amounts are listed. The rows belong to the value sets {6}, {10}, {15}, {6,10}, {10,15}, {15,6} and {6,10,15}. So I compare each row with a brute-force set of reachable sums. The pairs test already has a local `reachable` helper, and the survey test repeats the same loop inline. Rather than write a third copy, I move the helper into a shared test header under a `test` namespace and point both of those tests at it. I still need to check that the survey test's way of finding the last unreachable amount still finds the same value.

I build the sums up to 2000 and check two directions. First, every listed n must be reachable. Using `at` means an amount beyond 2000 fails the test loudly with an exception rather than reading out of range, though that failure message does not name the row or the amount. Second, the reachable flags for 0 through 1000 must equal the listed flags, so nothing is missing up to 1000. Rows may list sums beyond 1000 without failing, as long as they are real sums. The helper has to accept a `std::vector<int>` as well as a brace list.